When the avatar dies, the player sees no record of how long it survived, and nothing keeps track of the longest life across restarts or sessions. The death screen should show this life's length and the best time so far, kept between plays when there is a place to store it.

Today Controls::turn either draws the world while paused or hands the pass to world.pass, which both runs the rules and draws. Nothing looks at the avatar after a pass, so its death goes unnoticed here and no life length is ever measured or recorded. To note the life I need a hook between the rules and the drawing. The card's numbers should be settled before the frame that shows them is drawn. So I switch to world.advance, which runs the same pass without drawing, then call noteLife, then draw once in both the paused and running cases. That also removes the double path where pause draws and play draws inside pass.

noteLife asks for the avatar and skips when there is none. The deathCard owns the counting and reports when a death has just been noted. Only then do I offer its passes to the record, if one was handed in through keepBestTimeIn, and write the record's best back onto the card. With no record the card shows no best time. The header needs the DeathCard member and the pointer. World needs advance and a forwarding keepBestTimeIn. The main loop builds one BestTime that outlives each rebuilt world. A test should pin down four things. The offer happens exactly once per death. It does not happen while paused. A null avatar is harmless. A longer life replaces the best while a shorter one leaves it in place.